Several welcome-device and start-up source files each define their own private helper that only calls QCoreApplication::processEvents(). These identical copies add indirection and hide what the code actually does. Each call site should call the Qt function directly, with no change in behaviour.

In this file an anonymous-namespace function, processMessages, does nothing but forward to QCoreApplication::processEvents(). It is used in Chosen before returning whether the choice has a positive address, and twice in PingUntilDisconnect: after setting the waiting-for-disconnect status text and after the PingNode call. The same helper is copied into the start-up form and the other welcome-device source. Each copy is a few lines that make a reader look up what "messages" means. I could move one shared helper into a header, but it would still only rename a Qt call that is already clear. So I delete every copy and call QCoreApplication::processEvents() at each site.

The anonymous namespace here still holds powerModeFor, so it stays. In the start-up form the namespace held only the helper, so it goes away entirely. Each file still needs its QCoreApplication include, which needs a check. Behaviour is unchanged: events are pumped at the same points, so Chosen's return value and the ping/timer flow are the same. Existing tests should pass without edits, and no new test is needed.